Today the command-line renderer always renders the first image effect in a bundle, in the general or filter context. A bundle holding several effects cannot have its others rendered. Effects with no inputs, such as generators, cannot be rendered at all, because nothing tells the host how large the output picture should be. Users need to choose the plug-in by identifier and the context by name. They also need to give the output size either directly as WIDTHxHEIGHT or by pointing at an existing picture whose size it should copy. Bad or repeated values should get clear errors.

The argument parser reads the bundle, inputs, preset, settings, frame or frames, output options and limits. It has nothing for choosing a plug-in or a context, and the session always picks the first image effect and prefers general over filter. I am adding four options here: `--plugin`, `--context`, `--size` and `--like`. They fill new `plugin`, `context`, `width`/`height` and `like` fields on `RenderRequest`. The choosing itself moves to shared helpers in PluginChoice.h, so the session and the `--list` output agree on the defaults.

`--context` is checked while parsing. If `contextFromName` returns empty, the error lists what `contextNameList` gives, so a typo fails before any bundle loads. `--plugin` cannot be checked this early because the identifier needs the bundle, so I only reject an empty value or a second one. `--size` and `--like` exclude each other. Either one fails if `width` is already above 0 or `like` is already set, which also catches a repeated option. I split `--size` on the first 'x'. Each side must pass `parseCount` up to `kLargestImageSide`, the same bound as elsewhere. The error names that bound and echoes the text given. Inputs such as "x100", "100x", "100" or "0x5" should all fail.

I don't check here whether the `--like` file exists; reading the picture header later reports that better. Tests should pin each duplicate error, the mutual exclusion in both orders, the bounds of `--size` (1 and `kLargestImageSide` accepted, 0 and one above rejected), an unknown context name, and that empty values are refused.